When I edit one block's code, the names of the diagram's other nodes and their statements are made known to the editor as if this program declared them. They should be recognised as names from the diagram, never treated as this block's own declarations.

In program_block::edit_code, the dialog loads the block's first subprogram. It then walks every other block in the scene and calls register_name once for each inner statement title. When a title differs from the node name, the registered name is prefixed with the node name. It also registers the node name itself. All of these calls pass false as the third argument. My reading is that this flag separates names that only come from the diagram from names that count as declarations. With false, the other nodes' names probably end up treated as declarations of the edited code.

The fix is to pass true in both calls, the one for statement titles and the one for the node name. I will also reword the comment to say these are diagram names and not declarations. The loop, the skip of this block and the naming rule stay as they are. I still need to check how register_name and the dialog use the flag downstream, for example when saving or when checking for duplicates. A test should open the code of one block in a diagram with several nodes. It should confirm that the other nodes' names are accepted when referenced, and that they do not show up as declarations of the edited block.